The system connector, which hands firmware upgrade orders to orvane-system over a UNIX socket, has no test against a real socket. Today only the data collector runs against the scripted IPC server. A regression in how upgrade orders reach the system daemon would go unnoticed. That covers the framing, the field values, the file-name limit, and whether the connection is closed afterwards. I want the connector covered on the wire, including the error when no daemon is listening. The collector tests should stay as strong as they are but be trimmed to fewer, broader cases.

The test file drives DataCollector against a ScriptedServer. That server accepts one connection at a time, reads through a FrameAccumulator, and returns the next request already decoded through Service::request_analyze. That fits the collector, which holds a long-lived connection and whose requests I only need as parsed variants. For the system connector I need more than a parsed variant. I want to see the raw frame and know whether the client closed the socket after sending it. I also want the total number of bytes that arrived on that connection, so that a stray second frame or trailing garbage shows up.

So I am reworking ScriptedServer instead of writing a second fake server. The server gets a frame() call that returns the next whole frame, or nothing once the peer has closed. It also gets a received byte counter that accept() resets. request() becomes a thin wrapper that decodes frame(), so the collector tests keep working unchanged. The timeout parameter on request() goes, because nothing passes one, and frame() waits a fixed 15s. closeConnection also goes. Before I drop it I need to check that ReconnectsAfterAServerRestart and the other tests do not call it. A separate fake for orvane-system would duplicate the accept and read loop for no gain, because both daemons speak the same framing.

The new SystemConnector test starts with no listener. send_system_update must throw std::runtime_error and log "Error connecting to UNIX socket at <path>: " once at level 4. Then a server comes up and the test sends two orders: tftp with "a.tar.gz", and scp with a 40-character name. Each must arrive on its own connection as exactly one frame. After that frame, the next frame() call must report the close, and the connection must have carried 45 bytes. The decoded request must be variant index 9. Its firmware_source must be 3 for tftp and 2 for scp, and its file name must be the input cut to 32 characters. The long name is there to pin down that truncation. The equal byte count for both orders shows the file field has a fixed width. The test also checks the log: "Upgrade system: 3; a.tar.gz" once, "Send data on " twice, and is_connected() false at the end.

The send_system_update calls return before the server accepts. That relies on the listen backlog of 4 holding both pending connections, which is enough for two. Accepting in order then lines up with the expected pairs.

The collector tests get consolidated. The unreachable-server check and the stop-while-waiting check merge into the request-fields test, because they share a setup. In that test, scan() first fails with the connect error. Then startCollector and stopCollector must log "IPC connect failed, retrying in 1s: " at least once and "DataCollector Receiving Thread: stopped." once. Once a server is up, scan() connects on its own. The separate field assertions on the LTE snapshot collapse into one tuple comparison, with the same values. A few comments shorten and two local variables are inlined. The file header now says the file covers both clients. The RecordingLogger using-declaration is replaced with the qualified name, because the new free test also uses it.

What matters most is that no assertion is lost in the merges. I will go through each old check and confirm it still appears somewhere: the error-message prefix, the log counts, the scan result of 0, the history request fields, and the stop message.